Several editor sources no longer match what the project's formatter produces. In this file, the trailing comments on the slot-to-cell table sit one column further right than the formatter puts them, and the set-piece taker array is wrapped by hand. Related sources elsewhere have similar drift, such as include order and line wrapping. The result is noisy whitespace churn whenever someone runs the formatter before touching these files. I want these files to match the formatter's output exactly, with no change at all to the data or to behaviour, so later edits show only real changes.

The anonymous-namespace tables here are pure data. `kCells` lists the cell of every slot, grouped by role (goalkeeper, sweeper, back line, midfield bands, forwards, strikers, substitutes, two reserve rows, then the five set-piece slots). `kSlotsOfCells` is derived from it by `MakeSlotsOfCells`. `kTakersOfSlots` maps slots 55–59 to `ETaker` values in pitch order. The only problem is layout. The comment column is padded with two spaces after the longest row, the reserve rows ending in 88 and 89, where the formatter wants one. Every other row is padded to line up with those, so the whole block shifts one column left. The taker array is broken across three lines, its two continuation lines aligned under the brace. The formatter instead breaks after the opening brace and fits all five enumerators on one indented line.

I'm re-running the formatter rather than hand-tweaking individual lines, because hand edits just drift again. The companion form file gets the same treatment: its `CLocalisationTable.h` include moves into sorted order, the taker loop and the name/tooltip expressions are rewrapped, and a misaligned `CPositionIcon::Of` continuation is fixed. Anything else the formatter touches in the tree probably deserves the same pass.

The real risk is accidentally altering a value while reflowing. Every cell number and its order in `kCells` must stay identical, and so must the order Captain, FreeKick, LeftCorner, RightCorner, Penalty in `kTakersOfSlots`. `CellOfSlot` and the taker lookups depend on positions, not text. No new test is needed. A clean build plus the existing line-up tests, and an idempotent formatter check (running it again yields nothing), are what to confirm.